The theory sentences print shares with a single decimal, so small figures collapse. A large population's drift loss per generation, 1/(2Ne), reads "0 %" when it is really about 0,025 %. A small fixation chance reads "0 %" too. Large effective sizes also come out without thousands grouping ("1999,5" instead of "1 999,5"). Small percentages should keep their significant digits and large numbers should be grouped the way a French reader writes them, in every sentence and chart label.

Right now this file formats shares with a local `percent` helper: `frenchDecimal(100.0 * share, 1) + " %"`. At one decimal, anything under 0,05 % rounds to zero. That is what happens to the drift loss in `heterozygositySentence` for a population of 2000, and to small fixation chances in `fixationSentence`. The chart tabs have the same habit of building percentages by hand. So I'm replacing the local helper with a shared `percentText` in the limits module. It keeps one decimal from 1 % up. Below 1 %, it adds enough places for two significant digits, capped at 6 places. Zero stays "0 %". `frenchDecimal` itself now groups the integer part, handles the sign separately, and never produces "-0". The tabs move to shared decimal, percent and grouped helpers, which probably live in the numbers header that the tab sources now include.

The quick fix the code suggests is to pass more decimals to the existing helper. But a fixed count pads large shares with noise and still fails on tiny ones, so the count has to depend on magnitude. The tests should pin down several outputs. `percentText` should give 0,0012 % for 0.0000123, and 2,6 %, 50 %, 100 % and 0 % at the usual values. `frenchDecimal(-0.0001, 2)` should be "0" and `frenchDecimal(-1234.5, 1)` should be "-1 234,5". The heterozygosity sentence should contain "1 999,5" and "0,025 %", and the effective-size sentence should show "10 000".